The main window's status bar is poorly named for screen readers. The bar itself has no name, and each panel is announced only by whatever text it currently holds, such as a bare count or "-". A user relying on assistive technology can't tell what a panel means. The bar, the message panel, the grip panel and the data panels on each page should all say what they are.

Right now StatusPanelBar sets an object name and mouse tracking, then builds six labels with initial texts (empty, "-", "-", empty, empty, empty) and installs an event filter on each. None of them gets an accessible name, so the accessibility tree falls back to the label text. For panels 1 to 4 that text is a changing count, which says nothing about what is being counted. I'll give the bar itself a fixed Japanese name, "ステータスバー". Panel 0 always holds messages, and panel 5 always sits under the size grip, so they also get fixed names in the constructor.

Panels 1 to 4 mean different things on different pages, and only the owner knows which, so the bar can't name them by itself. I'll add a public SetPanelName(panel, name) that sets the label's accessible name and leaves its text alone. The screen reader then announces that name in place of the text. The main window should call it for panels 1 to 4 on every page change, probably from a per-page meaning table. The header comment needs updating to match.

A test should walk the accessibility tree and check three things: every status panel carries a name, no name is announced twice, and those names stay correct as the page switches.